The dialog tests are more verbose than they need to be. When the PGN error dialog test fails, the reported choice and ignore-remaining flag come back as two separate failures. The gameset form test builds vectors of messages only to compare them against an expected string. The goal is simpler tests with one clear comparison per case, and no change in what they check.

Right now the PgnErrorDialog test loops over button choices and ignore settings. It checks answer().choice and answer().ignoreRemaining with two separate EXPECT_EQs, so one bad case can produce two disconnected failures. I'd put both into a std::pair and compare that against the pair of choice and ignore, which gives one expectation per case that shows both values together. In the GamesetForm ordering test, the callback pushes each message into a vector<string>. The expected value is then built as an empty vector or a one-element vector, depending on message.empty().

Since each case expects at most one message, a plain string that the callback appends to carries the same information, and it can be compared directly with message. Empty means nothing was shown. There is one edge case: two messages would now concatenate instead of showing up as two elements. A case that expects a message would still fail, because the concatenation would not equal the single expected text. The Accepted or Rejected check stays as it is. The callback captures shown explicitly. The tests should pin down the same behaviour as before.